Several test files drift from the project's formatting style. Some lines run past the column limit, trailing comments in case tables are padded out to an arbitrary column, and some continuation lines are indented by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The test sources should be brought into line with the formatter's output so that formatting them again changes nothing. What every test checks and how it behaves must stay exactly as it is.

In this file the `AddCandidate` case table pads its trailing comments to a wide, hand-picked column. The `ReadBytes` call that loads `county_frequencies.htm` is broken where the formatter would not break it. The expected `Strings` list for `ScanFileAt` is wrapped by hand into three narrow rows. The other test files have the same kind of drift. Some lines are longer than the column limit: the printer error message expectations, the `StartFieldAcceptsKey` loops, the `CsvLine` cases and the `WriteCsv` row loop. There is also a misindented continuation in the `RunResult` return of the CLI fixture. Nothing here is a logic problem. The sources simply do not match the formatter's output.

I would rather run the project's formatter over the files than fix spacing line by line. Hand edits tend to drift again, and the formatter's output is the fixed point every later run will compare against. The formatter decides the wraps, including putting the `EXPECT_EQ` arguments on their own lines, rejoining the `ReadBytes` expression, and moving the one-statement `for` bodies onto their own indented lines. I accept what it produces instead of arguing with it.

A few places need a careful look to confirm the meaning is untouched. The byte-escape literals such as the UTF-8 and Windows-1252 non-breaking spaces must come through exactly as they are. In the Python script inside the CLI test, one string literal ends up split into two adjacent literals. Adjacent C++ literals concatenate, so the script text is the same, but I should check that the split keeps the space before `rows[25]`. The `for` loops that now put their body on the next line without braces still control only that one `EXPECT`, so that is fine. Comments only move horizontally, and their text stays the same.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, with the same expected strings, counts and file paths. Running the formatter a second time over these files should report nothing to change. Other test or source files in the project may have the same drift and probably deserve the same pass, but I would check that separately.